The translated routines charge more cycles than the interpreter for the same instructions. Memory forms of TST, CLR, NOT and NEG, bit tests on memory, immediate logic ops on memory, MOVEM, moves to and from SR, and ANDI/ORI to SR all add effective-address costs or small fixed extras. The interpreter prices these at a flat rate, the same as the register form. Because of this, frame timing drifts between translated and interpreted execution. Every translated charge should match the interpreter's price for that instruction, so the two paths stay cycle-identical.

In this file, cyc_unary_mem prices a memory unary op as 8 or 12 (12 for long) plus tr_ea_cycles for the operand. cyc_bit_mem is 12 plus the byte EA cost. Callers such as op_tst_w and op_btst then take 4 off again. That corrections dance is the sign of the problem. These helpers were built from a real-hardware timing model, but what I need to match is the interpreter. The interpreter charges tr_cyc_unary(size) whatever the operand, CYC_BIT_CHANGE for BSET, BCLR and BCHG, and CYC_SCC for BTST.

I will keep the helper names and their Ea parameter, so the many call sites stay readable and keep saying which instruction they stand for. Their bodies become the flat prices: cyc_unary_mem returns tr_cyc_unary(s), and cyc_bit_mem returns CYC_BIT_CHANGE. I could delete the helpers and call the interpreter constants directly, but the helper keeps the memory form visible. cyc_bit_mem must not be used for BTST, because BTST has a different price. So op_btst charges CYC_SCC directly, and its ea parameter is marked [[maybe_unused]] to keep the signature. op_tst_w drops its minus 4.

Every caller that compensated by hand has to change with this. That covers the minus 4 after cyc_unary_mem and cyc_bit_mem, the added 4 on MOVEM and on alu-to-memory, the EA costs on ORI/ANDI to memory, the extras after CYC_BIT_CHANGE for SR ops, and the extras after CYC_SCC for moves to and from SR. I should also grep for any remaining tr_ea_cycles uses in translated code and check they match the interpreter. A test should run a routine such as game_vblank_routine both translated and interpreted from the same state, and assert the cycle counts are equal. It should cover both branches of the busy path and the pause path.